Saving a file in place and appending to a file both start a rollback journal first. When that start fails, each path repeats the same handling by hand: close the descriptor, build the failure from the error, and add the cause in parentheses. These two copies can drift, so one path might someday report or clean up differently from the other. I want both paths to share a single handling of a refused journal start. The message and the closing of the file should stay exactly as they are today.

Today writeInPlace and AppendToFile each call journal.begin on an open descriptor. writeInPlace passes false for lengthOnly and AppendToFile passes true. If the call fails, each closes fd, turns the error into an outcome with failure(error), appends " (cause)" to its error text and returns it. The two blocks differ only in that one flag. I plan to pull them into one small function beside writeInPlace. It takes the journal, target, fd and lengthOnly, and on failure it closes fd and fills an outcome passed in by pointer. It returns a bool.

I'm choosing a bool plus an out-parameter over returning an optional outcome so each call site reads as a single if statement. The if statement declares a WriteOutcome in its own initializer, which keeps the refusal scoped to that check. Both callers still need their own error variable afterwards for the write, fsync and rollback steps, so that declaration stays in each. Only the cause string moves into the helper.

The ownership rule has to stay as it is now. On failure the helper closes the descriptor. On success it leaves the descriptor open for the caller, which goes on writing through it. The error text must be built the same way, so existing messages do not change. The helper's comment now sits below the first two lines of writeInPlace's comment, so the comment describing writeInPlace should probably still be checked so it reads right above that function.

A test should make journal.begin fail in both the in-place path and the append path. It should then check that the returned error carries the cause in parentheses and that the file is left as it was. The same kind of tidying is happening to the shared test rows for cut libraries, which is unrelated to this code path.